The hexadecimal radix of 16 is defined separately in several places: the address dialog, the headless command line and start text, the Hamlib tuner, the CI-V address parser and the HTTP percent-decoder. Each keeps its own private constant. There should be a single definition that all of them share, so the copies cannot drift apart and readers find it in one obvious place.

Form3::Load shows the stored radioAdress as uppercase hex using a file-local kHexBase of 16. The same private constant is repeated in the headless command-line options, the headless start text, the Hamlib tuner's CI-V address string, web percent-decoding, and as a function-local constant inside civ::ParseAddress. The units header already holds shared numeric constants like kSecondsPerDay, so I'll put kHexBase there with a short comment. Each file then includes core/units.h and refers to units::kHexBase.

I'm choosing the existing units namespace over putting it in civ. The web decoder has nothing to do with CI-V, and the units header is already the place for shared conversion constants. Behaviour should not change: every call still formats or parses with radix 16, and the displayed address stays uppercase. A test should check that an address round-trips through ParseAddress and the Load text unchanged, for example FF.